Source-kind checks and destination-medium lookups still take raw path strings and convert them to drive paths internally. Different callers can then end up comparing folders in different forms. Drive-path handling should happen once at the call site, so both lookups key on the same normalized folder.

Right now `SourceKind` takes a plain string and builds a `DrivePath` twice inside, once for `ItemKind` and once for `IsOnMissingDisk`. `DestinationMedia::For` also takes a string. It strips the trailing backslash itself to make its cache key and only converts to `DrivePath` when it calls `LearnMediumOf`. In `DryRunItem`, `ItemKind(DrivePath(mediumFolder))` has already converted the folder, but `For` gets the raw string, so the cache compares a hand-trimmed string rather than the drive path. I want both functions to accept `DrivePath`, so callers convert once and `For` compares paths directly.

That makes `For` depend on `DrivePath` equality to treat a folder with and without a trailing backslash as the same key. I still need to check that. Other callers have to be updated too: `WorkOnItem`, `LearnItemMedium`, `SourcesExist` and `LockDestinations`, along with the header declarations. A test should pin down that `For` returns cached traits for the same folder written with and without a trailing backslash, and that a source on a missing disk is still reported as 'n'.